The updater tests cannot yet show that a compressed response is never expanded. They need a small gzip body that would decode to many megabytes of zeros. With it, the tests can check two things: a feed sent that way fails as unreadable, and a downloaded file arrives byte-for-byte as it was sent, never inflated to its decoded size.

The shared test support header has helpers that build appcast feeds and a recording user driver, but nothing that produces compressed content. The new rows in the check and download tests need two kinds of body. One is a gzip body standing for 16 or 64 megabytes of zeros, served with a Content-Encoding of gzip. The other is the exact bytes of that body to compare a saved file against. A checked-in binary fixture would hide its size parameter, so I'd rather generate it at runtime with zlib. That means the test target probably has to link zlib, which still needs a look in the build files.

I set deflateInit2 to level 9, memory level 9, and window bits of 15 plus 16, so the output carries a gzip header and trailer rather than raw zlib. The helper feeds a one-mebibyte buffer of zeros once per megabyte with Z_NO_FLUSH. One extra pass with no input then calls Z_FINISH. Each pass drains into a 64 KB buffer until deflate leaves output space unfilled. Zero megabytes still yields a valid empty gzip stream. The result is about a kilobyte per megabyte, as the tests assume. The tests should then pin down three things: the check rejects the 16 MB body with "could not be read", the 64 MB body is saved identical to what was sent, and no request carries Accept-Encoding.